The store sources and their tests are not formatted the same way. Include blocks are out of order, and some lines run past the project's column limit while others are wrapped where they would fit on one line. A pass is wanted that brings them into one consistent style, with no change in behaviour, so future diffs show only real changes.

In this file three things break the style. QJsonObject is included before QJsonDocument, so the Qt headers are not in alphabetical order. Exec keeps its whole failure return on the same line as the if, and that line is past the column limit. CreateExportSchema has the opposite problem: the CreateTable call is split with its argument lined up under the opening parenthesis, when the project style wants the break after the assignment with the call on one continuation line. Fixing these means swapping the two includes, moving Exec's return onto its own indented line and rewrapping that one call. The error text Exec builds and the primary-key clause passed to CreateTable stay exactly as they are.

I am fixing this with the formatter rather than by hand, so the same rules also reach the export database, network file system, outbox parser and outbox test sources. That includes moving each test's own header to the top of its include block. A hand edit of this file alone would leave the others inconsistent. Nothing should behave differently, so no new test is needed. The existing export and outbox tests only have to build and pass unchanged, including their expected message texts, because only layout moves.